Every benchmark file carries its own copy of the code that creates the QApplication on the offscreen platform and attaches the message queue to the event loop. The only difference between copies is the program name and a few setup calls. Any change to this bootstrap has to be made in each file by hand, and the copies can drift apart. The benchmarks should share a single application setup, while still allowing per-benchmark one-time initialisation.

In this NumEdit benchmark, EnsureApplication holds a static QApplication built from a fake argc/argv named "bench_controls_numedit". It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then calls platform::AttachQueueToEventLoop once. The controls, bar and main-window benchmarks carry the same block. The page benchmarks add CreateSharedFonts, CreateDialogBrush, InitDefaultDeviceData or g_menuSpkType.LoadMenu(107) inside the same lambda.

I'll add a shared EnsureBenchApplication in bench/BenchApplication.h. It takes an optional callable that runs once, after the application exists and the queue is attached. That keeps the order the page benchmarks rely on, because fonts need an app object. The plain controls benchmarks, including this one, call it with no arguments, and the file drops its QApplication include. One thing needs a look: argv[0] will probably stop differing per benchmark. Each benchmark is likely its own executable, so a shared function-local static still gives one app per process. A test should check that repeated calls construct the application and run the init callable only once, and that a QT_QPA_PLATFORM already set is respected.